The C++ sources are laid out inconsistently. Some lines run past any sensible width, for example long IniCase rows in the INI parsing tests and an EXPECT_EQ in the strict UTF‑8 test. Other declarations are wrapped early even though they would fit on one line, such as readProfileString, the Settings constructor and a ternary in loadI32. At least one include block is out of order. I want the whole tree to follow one mechanical formatting style that a formatter can reproduce and check, so that reviews stop arguing about whitespace. No behaviour or test expectations should change.

Today the layout depends on who wrote each line. In this test file, several IniCase rows in the INSTANTIATE_TEST_SUITE_P list are written as one long line. Examples are "other_sections_skipped" and "invalid_utf8_kept_as_escapes", whose expected value builds a std::wstring from a 0xDCE9 surrogate escape. The third EXPECT_EQ in StrictUtf8EscapesEveryInvalidByte is also one long line. Elsewhere the opposite happens: readProfileString's declaration and definitions, the Settings constructor, the return in loadI32, and the call to runFerlane in main are broken across lines they would fit on. In main, "standard_console.h" sits ahead of "names/native_names.h", so the local includes are not sorted.

The cause is that nothing enforces a style. Fixing lines by hand would just move the inconsistency around. I want one configured formatter with a single wider column limit, argument bin-packing and include sorting, and I want it run over every file. After that, the tree is whatever the tool produces. That is what makes a later check in CI or a pre-commit hook meaningful, because a file either matches the formatter's output or it doesn't.

The cost is that I accept the formatter's choices even where I would have chosen differently. In this file, bin-packing puts short neighbouring cases onto one line: "empty_value" now shares a line with "blank_value", and "empty_file" with "missing_key". That reads a little worse than one case per line. I could disable bin-packing or add trailing markers to keep each IniCase on its own row. But disabling bin-packing globally would spread out many other call sites, and special-casing this list defeats the point of a mechanical style. I'll take the tool's output as it is. The long rows get wrapped so their expected value drops onto a continuation line aligned under the first argument.

The edge cases are about content, not layout. The test data is full of byte escapes, including the BOM, "\xE9" and "\xC0\xAF". It also has u"" literals passed through utf16le. A reflow must not split or merge string literals, or a test could quietly change meaning. I need to confirm that every literal and every expected value survives byte for byte. I also need to confirm that the case names passed to the name generator are unchanged, so test IDs stay stable. The same care applies to the lambdas in the UnreadableConfigurations list in the other test file, including the comment about /proc/self/environ that travels with its case. In main, reordering the includes is only harmless if neither header depends on the other being included first. That probably holds, but I still need to check that the file builds.

The same pass touches the configuration-file tests, the profile-reader implementations, the Settings header and source, the BMP test helper, the loadI32 helper, and a trailing-comment alignment in the example-scene test. Other files the formatter rewrites will change too. I'm keeping this to whitespace and include order only, with no renames, so the history stays reviewable as a pure reformat.

There is no new behaviour to pin down. The test to run is the existing one: the whole suite should still compile and pass with the same parameterised case names. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps this from drifting again.